With live sending on, every edit goes to the keyboard and is never confirmed. If the keyboard drops a message, the editor still counts that change as sent, and the keyboard quietly holds an old value. The same is true after a whole send to the keyboard. We want the editor to check with the keyboard once the user stops editing. It should ask back what went out since the last check and send again only what did not arrive. It must not send requests while the user is still typing, and it should count a change as not sent only when it cannot be confirmed.

Today the live tests only look at sets. After a whole send through the window, the existing test expects exactly 257 messages on the simulated keyboard, all of them sets. Nothing is ever asked back. The simulator can now drop every Nth set, so I can model a keyboard that loses messages. Against the current code such a loss stays hidden: `changesNotSent()` reads 0 while the keyboard disagrees with the window.

I considered asking back after every batch, but I don't want that. It doubles the traffic while the user drags a field, the requests compete with the next edits, and most of those answers are stale a moment later. The better approach gathers what the batches sent since the last check and asks it back once the user pauses. The sender's header suggests a short delay after the last batch (`kCheckAfterIdleMs`) and an `isChecked()` state beyond `isIdle()`. So the test can wait for `isIdle()` between edits and see only sets. Then it waits, with a generous timeout, for `isChecked()`. With edits spaced only by waiting for idle, the check probably does not fire between them, but that depends on timing. The 10-second timeout covers the check itself.

The edge cases drive the new test. With every 4th set lost, five edits of Cutoff's `ccNumber` from 80 to 84 each send Cutoff's seven values. The number is lost in the first and fifth batches. The other losses hit values the keyboard already holds, so the check must ask back all seven but resend only the number, since only it differs. The resent number is itself lost, so the check has to keep going: ask again, send again, ask again, until the keyboard answers 84. I'll pin the exact request bytes for the seven, then the set, request, set, request tail. I'll also check that the keyboard ends at 84 and that `changesNotSent()` is 0. During the edits I'll assert that every received message has 0x02 at byte 6, meaning only sets, and that exactly 5 × 7 arrived.

The whole-send test also has to change. After the send, each of the 257 sets is asked back once, so I'll count messages with 0x02 at byte 6 and expect 257 of them, plus a total of twice that. The keyboard value and the one change still not sent stay as they were.

Elsewhere, the window test that limits parameter replies has to lift the limit before its final whole write. The check's requests need answers there, or their values would count as missing. The write command tests gain matching expectations for sets, request-backs and resends. Closing while a check waits for answers should not hang. The header's cancel token is meant for that, but it still needs a look.